When a converted address book is sent to the organizer, the downloader knows each contact only by its fields. Any edit makes it look like a different record, so repeated Loads cannot match a contact to its earlier copy. Each written contact needs a stable key that names its source card across Loads.

Today vCard2QDT turns each card into a vCTel, writes it through ContactWriter::Write, and keeps nothing that ties the data line back to its card. ConvertOptions is getting an optional itemKeys vector that the converters fill and the front end passes on. So for contacts I push one key per data line, right after the write and in the same order, but only when that pointer is set. The calendar writer does the same for its day records. The key prefers the card's UID when it has a non-empty first value, as "uid:…". Otherwise it falls back to the contact's Label plus the first TEL value, tab-separated, as "card:…". A card with no TEL just gets an empty number. I keep this as a static helper on ContactWriter so the rule sits next to the writing.

The prefixes keep a UID from colliding with a name-based key. Cards that fail SetData write nothing, so they get no key, and the key list stays aligned with the data lines. Tests should check that the keys come out in line order, that the UID is preferred, and that the name-and-number fallback is used when the UID is missing or empty.